Parts of the source are not laid out the way the project's formatting style wants. Trailing comments are aligned inconsistently, one designated-initializer list is crammed onto two lines, and some code in other files wraps at the wrong width. Bring the layout into line with the style so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the trailing comments on pad and read_width in Item start one column left of the comment on suffix, so the comment block is ragged. number_item builds its Item with a designated-initializer list packed onto two lines. Neither matches what the formatter produces. The fix is to run the project's formatter rather than edit by hand. That gives the same result as the style checker. It also touches the related files: case labels in the switch statements get de-indented, long calls get rewrapped, and closing namespace comments get two spaces before the slashes. So the other sources change in the same pass.

The only risk is an accidental change in meaning. The initializer keeps the same fields in the same order, and nothing but whitespace moves. The check is that the build and the existing tests behave exactly as they did before. The formatter's check mode should also report nothing left to change.